The city display mode is passed around as a bare integer (0 to 3). Call sites such as the comparison helpers write a literal 0, which says nothing about which colouring is meant and lets any out-of-range number through. Callers should instead name the mode they want (colour, readability, asserts, line per method), so the intent is readable and checked by the compiler.

In the comparison code, ChangeGeometry and ChangeLegend both ask for the plain colour view by passing 0 to BuildCityGeometry and LegendFactsOf, and then recolour or rekey by change. That 0 is magic: the reader has to know that mode 0 is the one-hue-per-file view. The mode is being turned into a named enumeration, DisplayMode, with Color, Readability, Asserts and LineMethod. Once the signatures of BuildCityGeometry, LegendFactsOf and the legend's KeyOf and Sample take that type, a bare 0 probably no longer compiles, so these two calls must change to DisplayMode::Color. That keeps their current behaviour of starting from the colour view.

The command-line parser still yields an integer mode, so the export command casts args.mode to DisplayMode at its call. Whether that integer is range-checked needs a look, because the legend's switch sends unknown values to the default branch. Tests that build geometry with 0 or 1 switch to the named values, and the existing recolouring and glTF tests should still pass unchanged. I am also moving the records includes into sorted order while I touch these files.